Every setting the program reads (workbook size limits, the archive limit, lookup polling, HTTP timeouts, the accountants' portal address) is named by a bare string at the call site. Its default lives in yet another place, often a struct initialiser, and trimming or slash handling differs per caller. Keys and defaults can drift apart between header comments, initialisers and readers. Each setting should have one definition, with one name, one default and one cleanup rule, used everywhere it is read.

Today the workbook limits header hard-codes 128, 160 and 512 MiB as initialisers. WorkbookLimits::fromSettings then passes string keys like "workbook/partLimitMiB" together with those initialisers as fallbacks to mebibyteSetting(const char*, size_t). The archive code passes "archive/limitMiB" with its own 1 GiB. The lookup code prefixes "lookup/" by hand. The portal URL reader trims and strips slashes itself, and the HTTP reader trims before parsing. Settings::value and intValue take a QString key and a caller-supplied fallback, so the default is whatever each caller remembers.

I'm moving to a single key description that the settings header owns. Each key carries a name, a textual fallback and a cleanup kind, and Settings gains text and whole readers that take that key. Here, the struct defaults come from defaultBytes(key), which is wholeDefault() shifted into bytes. mebibyteSetting drops its fallback parameter and falls back to the key's own default when the value is unset or not above 0. I could keep passing fallbacks alongside the key, which is what the current code pattern suggests, but that recreates the two-sources problem. Because defaultBytes is constexpr, wholeDefault has to be constexpr too.

Edge cases: tools without an application object now use Settings::environmentOnly(), and given() must treat an empty file path as absent. A value of 0 or a negative value still falls back to the default. An ini entry that is present but not numeric falls back through whole(). Tests should pin that the struct defaults equal the keys' defaults, that an environment override wins, and that non-positive and unparsable values yield the default. They should also cover that the URL is trimmed and loses its trailing slashes.